The rule for which code-page bytes are undefined is written out by hand in more than one place: in the font code and in the log-escaping code. Those copies can drift apart, and then the font and the logs disagree on which bytes show as letters. The rule should live in the platform text layer, with every caller asking that one place.

Today `code_page_hole` in the font code maps the byte through `platform::code_page_character` and calls it a hole when the result lands in 0x80 up to, but not including, 0xA0. `log_form` writes the same range test inline. `log_form_of_utf8` works out a UTF-8 sequence length from the lead byte and then test-converts the slice just to check it. I am moving the hole test into the platform layer as `is_code_page_hole`, next to `code_page_character`, since that layer owns the byte table. I am also adding `utf8_sequence_length` there, built on the existing decoder. `code_page_hole` then becomes a thin wrapper, and `drawn_character` keeps calling it with `index + 32`, so the int-to-unsigned-char cast stays where it is.

Behaviour in the font should not change. The logging changes need a look, because the new length check may be stricter than the old lead-byte guess. A test should assert that exactly the bytes whose mapped character falls in [0x80, 0xA0) are not drawn and are escaped in logs. It should also check that `utf8_sequence_length` returns 0 at the end of the text.